The drawing toolbar view wires up its "Draw settings" button by hand. It keeps a reference to the overlay settings model and a subscription to it only so the button's selected state matches the settings panel. The wanted outcome is a settings button that owns this behaviour. The toolbar should keep only what it needs, so other toolbars can reuse the same button and stay consistent.

Right now DrawingToolbarView holds an OverlaySettingsModel reference in m_settingsModel, plus m_settingsButton and m_settingsConnection. It connects to m_settingsModel.changed and calls refresh(), and refresh() then sets m_settingsButton's selected state from isSettingsVisible() besides updating the tool buttons. The toolbar only tracks settings visibility so one button can highlight itself. I want to move that into a dedicated ToolbarSettingsButton. It takes the model and an accessible label ("Draw settings") and keeps its own selected state in sync. Other toolbars can probably use the same button too.

The settings model then only has to reach makeContent, so I pass it in as a parameter instead of storing it. I drop the member, the stored button pointer and the extra connection. The clicked signal still forwards to toggleSettingsRequested. I still need to confirm the new button sets the icon, tooltip and accessible name that the hand-built button set. It also has to tear down its connection safely if the model outlives it. A test should check that the button's selected state follows isSettingsVisible() when changed fires. It should also check that clicking still emits toggleSettingsRequested, and that tool-button selection is unaffected.